A stored display list can hold entries whose address is not an IP address at all: a typo, a host name, or a string with control characters in it. Today the console still tries to connect to such an entry when it builds the tree, when the operator selects it, and when the link supervisor retries. It also writes the raw string into the history report, whose readers take that field to be an address. Such entries should stay in the tree but appear disconnected and never be connected. The operator should be told once which ones they are, in readable form. The history report should never carry the bad string as an address.

Right now `BuildTree` copies the ids and addresses under the lock and hands every address to `ConnectAll`. The `finished` callback stores each result in `arrived[index]` and calls `recordReady` when that index is the next one to record. Each recorded entry then goes through `RecordStoredConnect`, which looks for an earlier row with the same address and otherwise adopts the connection. Nothing checks whether the stored string is an address. Whatever the operator saved, or whatever the file held, is passed straight to the connector and then into the history. `QueueHistoryLocked` writes its subject exactly as given, and `LinkHistory` forwards any address to it.

My plan is to split the list before connecting. I use one dotted-IPv4 test, `IsDottedIPv4`, from `links/ip_address.h`. Entries that pass go into a `connected` index list and a matching `connectedAddresses` list, and only those reach `ConnectAll`. An entry that fails gets its slot in `arrived` filled at once with a `kNotConnected` connection. That way the in-order recording still walks every row and keeps its position in the tree. The callback's index now counts positions in the filtered list, so it has to map through `connected[index]`, both for storing the result and for the check against `recorded`. I prefer this to letting `ConnectAll` fail on the bad strings. A failed connect costs a deadline, may try a name lookup, and would also be counted by the "too many open files" starvation path, which is not what happened.

`RecordStoredConnect` also needs a guard. An invalid row must not adopt a connection or share one through the duplicate-address path. So after the earlier-row lookup, a non-IP address sets `m_docConnectState` for the row to 0, appends the row with the disconnected icon, and returns.

The operator should learn about these rows once per build, after the icons are propagated. The message joins the names with commas. A stored string may contain control characters, which would not show in a message box, so a small `Shown` helper replaces every byte below 0x20, and 0x7f, with a question mark. I keep the stored entry itself untouched: it is kept as it is, just never connected, so the operator can still fix or delete it.

For the history, `QueueHistoryLocked` is the single funnel. In network mode, a non-empty subject that is not a dotted IPv4 is replaced with "(invalid address)", so no later caller can leak the raw text into the report. An empty subject is left alone. `LinkHistory` goes further and returns early, because no connect is ever tried to such an entry and there is nothing to report. Outside this file, the selection handler's `ConnectOnWorker` has to answer with a `kNotConnected` result instead of calling `ConnectAll`, and the supervisor's `RunPass` has to skip these rows. Otherwise they would be retried on every pass.

A test should build a tree from a mixed list, with invalid entries first, in the middle and last. It should check that `ConnectAll` receives only the valid addresses, that each row keeps its position, and that invalid rows are disconnected with connect state 0. Results arriving out of order must still land on the right rows. It should also check that the message lists the invalid names with control bytes shown as question marks, that no message appears when every entry is valid, and that a network history line for a bad subject carries the placeholder while `LinkHistory` writes nothing.